Calculation no longer refuses to run when no quantity is chosen, so the Modflow grid path is now reached that way too. Its behaviour there should be pinned down: stale values on both grids are blanked, no error is raised, and nothing is drawn.

cmd_calculation used to stop with an input error when no dat5.opton entry was 'j'. It now lets the run go ahead, so that the grid is blanked and 2File does not write stale values. The interpolation side already has a NoActiveOptionOnlyBlanks test. The Modflow branch, taken when mfgrid is set, is now reachable without a chosen quantity, and nothing yet states what it should do there. I want it to blank both dat16.mfval (to -9999) and dat7.gridval (to BlankValue) and report no error. It should still draw the network, but no circles or plots.

In the test I seed 42 into one cell of each grid so the blanking is visible. I also check that progress dialog 111 is gone afterwards, because a dialog left open on this early path would be easy to miss. I confirm that dat18.gridtype ends as GridModflow. I still need to look at whether the Modflow code actually needs a change to meet this.